The search dialog is meant to open maximised, but on some systems it still comes up at its restored size. Those dialog managers restore a dialog that was maximised during initialisation when they first show it. Re-maximising once from the message loop does not reliably catch this. The window should end up maximised on every system, without the user doing anything.

Right now OnInitDialog calls ShowWindow(SW_SHOWMAXIMIZED) and then posts kShowMaximisedMessage. OnShowMaximised maximises again only if ::IsZoomed says the window is not maximised. The trouble is timing. The posted message can be handled before the dialog manager makes its first showing, so the check finds the window still zoomed and does nothing. Then the manager restores it. I would rather react to the restore itself. OnSize receives the size type, so a SIZE_RESTORED there is the real signal. But it has to be told apart from a restore the user makes, or the user could never un-maximise the window.

So I add a KeepMaximised flag. OnInitDialog sets it in place of the post. OnSize posts kShowMaximisedMessage when it sees SIZE_RESTORED while the flag is set. Posting, rather than calling ShowWindow inside WM_SIZE, avoids resizing again while the size is still being handled. OnShowMaximised clears the flag and maximises without any condition. OnTimer clears the flag on its first tick, because by then the window has been shown, and any later restore belongs to the user. The header comment on kShowMaximisedMessage needs rewording, and the flag needs a declaration. A test should check two things: the window ends up maximised after the first showing, and restoring it after the first tick leaves it restored.